The script engine's classes name their private data members in two styles. Some use an `m_` prefix: CallArgs, Object, ArgBuffer, the engine class and the type registry. The project wants a single convention, with a trailing underscore on every private member (for example `count_`, `self_`, `class_`). The mix makes the code harder to read and review, and new code has no clear style to follow. The work is a pure rename. Public interfaces, accessor names and runtime behaviour must stay exactly as they are.

CallArgs stores its state in `m_interpreter`, `m_args`, `m_types`, `m_count`, `m_self` and `m_class`. The inline accessors in the header read these directly: `count()`, `has()`, `operator[]`, `varType()`, `self()`, `selfAs()`, `setSelf()`, `targetClass()`, `setTargetClass()` and `interpreter()`. The out-of-line readers `string`, `integer`, `real`, `boolean` and `object`, plus `setVar`, `ui` and `formats`, use them in the matching source file. The need is not a bug. The `m_` prefix simply disagrees with the trailing-underscore style the project is moving to.

I am renaming each member to its base name plus an underscore. The constructor's init list, every accessor body and the out-of-line definitions all change in the same step, so nothing still refers to an old name. I considered dropping prefixes entirely, but a plain `self` or `class` would clash with parameters such as `setSelf(Object* self)`, and `class` is a keyword. The suffix avoids both problems and keeps every public name unchanged, so callers need no edits. The same rename goes through Object, ArgBuffer, the cached fields in MemberExpr, the engine's members and the registry's type pointers, so the code ends up with one style. The order of the member declarations stays the same, which keeps initialisation order intact. The reference member `interpreter_` is still bound in the init list.

Nothing semantic moves. `varType` and `setVar` still guard against a null types array. `has` still compares `i < count_`. `self_` and `class_` still default to null. Other code that touches these members directly, such as friends or subclasses of Object, still needs a grep for leftover `m_` names. The existing tests should pass unchanged, and a clean build across all targets is the real check.